The kit's own texts, such as the back button, the password reveal button and the settings pickers, follow the process-wide QLocale default rather than the language the user picks in the app's localization centre. Choosing Japanese in settings does not change them. They should follow the chosen app language, fall back to English, and the pickers should be able to speak a given centre's language.

Today resolve builds a CorvaneCoreUI::LocalizationTable for ":/CorvaneCoreUI" and "Localizable" on every call. With no preferred languages passed, it picks a language from the locale in force, which the old test set through QLocale::setDefault. That ignores QZLocalizationCenter, so an app language override never reaches the kit. I plan to look the text up through BaseLocalization::LocalizedTexts, using center.snapshot().resolvedLanguage. I keep a single static copy so each language's table is read once and is not rebuilt per call. The one-argument resolve forwards to QZLocalizationCenter::shared(). A second overload takes an explicit centre, so the pickers and the tests can pass their own.

The English fallback and the "key string itself" fallback now depend on LocalizedTexts, so the header comment has to say that. The LocalizationTable tests go away. New tests build a centre over in-memory defaults with given system languages. They should pin down best-match selection and the English fallback for an empty list. They should also check that setLanguage to japanese and back to system switches the text between "文字サイズ" and "Text Size".